The `decode` command misbehaves on some inputs. If you point it at a folder, it does not say that a folder is the wrong thing to give it. It reads the whole input into memory before decoding anything. Any line, however long, is handed on as if it might be an NMEA sentence. Decode should refuse a folder with a clear sentence and a failure exit code. It should read its input as a stream, skip lines far too long to be NMEA, and report how many it skipped. Normal lines before and after a skipped line must decode exactly as they do today.

Today `Run` fills one `std::string` with all of standard input or the named file. It then walks that string, cutting at each '\n'. Each piece is checked for a leading '#', has a trailing '\r' stripped, and goes to `handler.OnNmeaLine` as a C string, so a NUL byte ends it. A folder path gets no special check: whether the open fails or succeeds, the user is not told that a folder was the problem. There is also no bound anywhere. A multi-megabyte garbage file is held whole in memory, and a single huge "line" is passed to the handler as though it could be a sentence.

I'll check for a folder first with `std::filesystem::is_directory`, passing an error_code so a missing path still falls through to the existing "cannot open" message. The folder message should say what to give instead: a file of recorded NMEA lines, or - for standard input. This matches the folder sentence the fault-script loader is getting.

Rather than slurping the input, I'll keep an `std::istream*` that points at `std::cin` or at the opened file. The reading loop moves into a private static helper, and `line_no` and the handler are passed to it. I could use `std::getline` into a `std::string`, which is what the line-splitting suggests, but that grows without limit on one endless line. Instead I'll use `istream::getline` into a fixed buffer of 64 KiB plus one byte. When a line is too long, getline sets failbit without eof and `gcount()` equals the limit. Then I clear the stream, `ignore` up to the next '\n', count the line (so line numbers stay true), add one to an overlong tally, and continue. The helper returns the tally, and `Run` prints one stderr sentence with the count if it is above zero. Flushing stdout and basing the exit code on its state stay as they are.

Edge cases need care. A line of exactly 64 KiB followed by '\n' is read whole, because the newline is extracted and not stored, so it is not flagged. A final line with no newline ends on eof with a nonzero gcount and must still be decoded. After a trailing newline, the next read returns gcount 0 with failbit, and that is where the loop stops. An empty line in the middle has a gcount of 1 because the newline counts, so it is still processed. Building the string from `buffer.data()` cuts at the first NUL, which keeps the old behaviour where a NUL ends the text. The '#' and '\r' handling stays untouched.

The test should run decode on /tmp and expect exit code 1 plus the folder sentence. It should also pipe in a line of 300000 'x' characters followed by a GPGSV and a GNRMC line. Then it should expect exit 0, the sentence about "1 line(s) longer than 64 KiB", and the satellite bar for PRN 7 with SNR 41 in the JSON. That shows the lines after the skipped one still decode.